Decoder warnings and errors go through their own decoder-only log helper, not the project's common logger. They are therefore inconsistent with the rest of the log and cannot be captured in tests. The AAC decoder should report unplayable channel counts through the common logger like everything else.

Right now decaac::deliver drops frames when a stream still has more than two channels after FAAD2's down-mix. It reports this once, guarded by m_warnedChannels, through decoderLog::error, which comes from audio/decoders/decoderLog.h. The other decoders and the ID3 parser use the same helper. I am moving all of them to logError, logWarning and logDebug from foundation/logger.h so that decoder messages share one path with the rest of the program and tests can check them. For this file that means changing the include and the single call. The message text stays as it is and still goes out only once per decoder.

I am not keeping decoderLog as a wrapper around the logger. A second layer would only hide where messages go. Every caller changes in the same effort: decwav, decmp3, the ID3 parser, which also cleans file names and exception text before logging them, and the AAC kit, whose surround warning is currently an empty function and now gets a real message. Whether decoderLog.h can then be deleted still needs a check. Tests should capture the log and assert the exact "W\tmsg:" or error line. For AAC they should also assert that the surround warning appears once per decoder created.